When a content database carries its own edition names, the word-search dialog's version list and its copied titles still show the fixed built-in names ("역본 가", "KJV", …). They should show each edition's own short title, the same one used elsewhere in the program. Then search results and copied text name the edition actually installed.

Today wordSearchVersionInfo builds a static array once, from a hard-coded list of seven titles converted to CP949. It hands out a const reference into that array. Because the table is built the first time it is called and never again, it cannot follow edition names that are only set when the content database opens, or that change later. I want the titles to come from versionShortTitle, which now looks up the edition's own short name first. So the function has to work the title out on every call and return by value, and the declaration in the header changes to match. The index is clamped to 0 when out of range, as before. The code comes from wordSearchVersion. The GNB slot is titled "TEV" in the title table, so I map "GNB" to "TEV" before the lookup. Item and copyTitle stay identical.

CSearchWord fills its combo items once in the constructor. It needs an updateVersionTitles step it can call again after the names change. A test should check that the default titles are returned without edition names, and that after setEditionNames the item and copyTitle for index 6 give the GNB edition's short title. It should also check that out-of-range indices fall back to index 0.